The picture writers (BMP, TIFF, JPEG, the GIF animation) and the save-to-file helper report errors through a result type tied to exporting, and callers read its outcome through public fields. We want one general success/failure result type that code outside export can also use, read through accessors. Every failure message and the keep-the-old-file behaviour must stay the same.

Today each writer returns TExportResult, built with TExportResult::success() or TExportResult::failure(message). The messages are fixed strings such as "The picture to write as bitmap is empty." and "The picture is too large for a bitmap file.". The tests read result.ok and result.reason straight from the fields. The saveToFile template in TessaryExport checks `if (!result)` before it calls cancelWriting, so the new type has to keep that boolean conversion. Otherwise a failed write could go on to commit the QSaveFile and overwrite the old file.

I'll rename the type outright to TResult with ok() and reason() accessors, and include tresult.h in the headers. I won't add an alias for the old name, because two names for one type would linger. The conditions stay as they are: the 0xFFFFFFFF - 54 size limit for BMP, the TIFF and JPEG bounds, and the GIF 0xFFFF screen check. Only the return type changes. The bitmap, TIFF, JPEG and GIF writers, their headers, the helper and the tests all need updating. The PNG writer and any other user of the old header probably need a look too. The tests should pin down that ok() is false on failure, that reason() gives the exact "Error Opening File %1!" text, and that a failed write leaves the old file's contents unchanged.